The command-line tool mangles file names that are not valid UTF-8. When it exports images or a TIFF, the path it prints and the names in its error messages come out with replacement characters instead of the bytes the file really has on disk. A script that reads the printed path back, or a user who copies it from an error, then points at a file that does not exist. The export output should print every name exactly as the file system holds it, matching what the rest of the tool prints.

Today the export code passes every QString it writes to stdout or stderr through qUtf8Printable: the folder that cannot be created, each copied target, the TIFF's failedFile and error, and the finished TIFF path. That always encodes as UTF-8. Now that main builds its argument list by passing each argv entry through imaging::DecodeFileName, so that undecodable bytes survive instead of becoming U+FFFD, a name can hold characters that only mean something when encoded back the same way. UTF-8 encoding turns them into different bytes, so the printed path no longer names the real file.

I am adding a small shared helper, Printable in cli_text.h, and switching every message here to Printable(...).constData(). The progress, batch and main files get the same switch, so no output path in the tool keeps qUtf8Printable. I could call the file-name encoder directly at each site, but one CLI helper keeps the choice in a single place, and error text that mixes prose with a path goes through it too. The helper probably has to round-trip with DecodeFileName; I still need to check that. Lifetime is unchanged: the temporary QByteArray lives until the end of the fprintf statement, as qUtf8Printable's did, so calling constData inline is fine.

A test should export an image into a folder, or a TIFF to a target, whose name contains a byte such as 0xFF that is not UTF-8. It should assert that the bytes printed on stdout equal the name on disk and that the file exists there. A failing case should show the same bytes in the stderr message.